A repair or update run does more work than it needs to, and reports itself poorly. A single network hiccup while fetching the manifest sends the run straight to the stored copy. Stale files get fetched again even when the package kept from an earlier run already holds their data. When the launcher and client folders share a disk, the free-space check counts that disk twice. Progress figures are off: a full download reports only the stale files' size as its total, and a partial download counts retried bytes as received. When the server never delivered a file's ranges, the failure reads the same as a local write failure. Manifest entries that were left out are not counted as refused. Runs should recover from brief outages, reuse what is on disk, and report accurately.

Right now `RunLocked` calls `run.Io.FetchManifest` once. Any failure (Unreachable, an error status, TooSlow, a cut-off body) logs that the stored copy is used and goes on with it. The package fetch is already retried, paced, and bounded by `run.Budget`, so I want the manifest to work the same way. I'll wrap the call in a small loop: at most `kManifestAttempts` (3) tries, and only for results that another attempt could fix, meaning Unreachable, Refused, TooSlow and Incomplete. Each repeat takes a retry from the budget and waits `RetryPauseMilliseconds(attempt)`. If the pause is stopped, the function returns Stopped. `RunLocked` then has to mark the run stopped and return, so a stopped run doesn't fall through to the stored manifest. NotFound should not be retried, since a later attempt would get the same answer.

Space checking is spread out. `FullDownload` checks the launcher folder for the package and the client folder for the entries as two separate tests. `PartialDownload` only checks the client folder. If both folders sit on one disk, two tests that each pass can still run out of room together. I'll put this in one helper. When `run.Io.SameDisk` reports a shared disk, it asks for package bytes plus entry bytes on the client folder. Otherwise it checks each folder on its own, skipping the package check when no package bytes are needed. Partial downloads and the new kept-package path pass zero package bytes.

The bigger gap is a repair that refetches data the disk already has. A package left in the launcher folder by an earlier run may still hold the stale entries. Before choosing between full and partial, I'll try writing each stale entry from that kept package. The guard is cheap: the file exists, it is not a folder, and its size equals `header.TotalSize`. I won't verify the whole package digest first. Each entry is already checked against the manifest before it lands, so a kept package with different bytes just writes nothing. The writes can run on workers with `RunOnWorkers`, honouring `run.Stop`. Whatever was not written stays stale, and `staleTotal` has to be computed from that reduced list, because it drives the full-versus-partial choice. The space check inside can fail, probably by setting the run's failure through `EnoughSpace`. So afterward `RunLocked` checks for a stop and then for `HasFailed()`.

The progress counters need fixing too. When a full download actually fetches, `TotalBytes` should be the whole package size, so `ReceivedBytes` never passes it. `FetchEntryRanges` has to report how many bytes an attempt received through an out-parameter. That way `PartialDownload` can take them back out of `ReceivedBytes` when the attempt is retried or abandoned. I'll also publish whether the stored package was used (`PackageKept`) and how many bytes came from it (`KeptBytes`).

For the outcome, I'll count each give-up after `RangeAttempts` or an exhausted budget in `FetchesGaveUp`. `FinishRun` reports `RangesGaveUp` only when every failed file failed that way, and falls back to FilesNotWritten otherwise. Entries the manifest reader left out (`manifest.LeftOut`) should add to `refused` in both the fetched and the stored-manifest paths, so an incomplete client folder is reported as one.

Tests should pin down several things. A few Unreachable manifest fetches followed by success should load the fresh manifest and record pauses. With one shared disk, combined free space should be what fails the check. A full download should report the package size as both total and received. Ranges that fail partway should not inflate the received count. Exhausted ranges should end as RangesGaveUp. A kept package of the right size should repair files with no fetch at all.